Several parts of the agent and the IPC transport each define their own small class that closes a file descriptor when it goes out of scope. These copies have drifted apart: some can hand ownership on, some can close early, and one spot closes by hand. We want a single shared owner that every caller uses. Then descriptor lifetime is handled one way everywhere, and fixes land in one place.

In this IPC server file, an anonymous-namespace class Fd wraps a raw descriptor. It closes the descriptor in its destructor if it is non-negative, forbids copying and offers get(). It is used only in clear_stale_socket, for the probe socket created with SOCK_CLOEXEC and SOCK_NONBLOCK. Near-identical classes exist elsewhere. The transport has FdGuard with release(), the config files code has an Fd with a close() that reports the result, and the process runner has one with reset(). The config code's flush_folder also closes its descriptor by hand. The shared pellmora::UniqueFd in pellmora/unique_fd.hpp has to cover the union of these: get(), valid(), release(), reset() and a close() that returns the result. Otherwise each caller would keep its own variant.

For this file the swap is mechanical. I include the header, delete the local class, and declare probe as a const pellmora::UniqueFd. The probe only calls get(), so a const object works, and the check for a negative descriptor still comes before errno is read. set_cloexec stays as it is. A test of the shared type should pin down a few things. Destruction closes a valid descriptor and leaves -1 alone. release() gives up ownership without closing. close() returns close's result and leaves the object empty, so the destructor does not close it a second time.